The 4:2:2 packed YCbCr benchmark is not a fair comparison. Its per-path numbers come from looping the raw row kernels ourselves, so they leave out whatever the real primitive does around those kernels. The libyuv entry runs at libyuv's default dispatch, which uses AVX2 where the processor has it, while our paths stop at SSE4.1. I want each CPU path measured through the real conversion primitive, as callers use it, with a failed conversion reported rather than silently timed. I also want libyuv shown both at its default level and capped at SSSE3, so the gap to our paths is honest.

Today the per-path lambda in `RegisterDirection` fetches `convert_row` from `BgraToYCbCr422KernelsFor(path)` or `YCbCr422ToBgraKernelsFor(path)`. It then walks the frame row by row, computing the BGRA and YCbCr row pointers by hand at width times 4 and width times 2. That times the row kernel in isolation. It skips the primitive's argument handling, its status return and any other work it does per call, so the "path" numbers are not what a user of the primitive sees. The header comment already says the benchmark covers "every path's kernels", which is exactly the mismatch.

I'll switch to the path-pinned entry points from `path_primitives.h`, `BGRToYCbCr422OnPath` and `YCbCr422ToBGROnPath`. I pass them the whole image, the strides (width times 4 and width times 2), an `IppiSize`, and alpha 255 for the reverse direction. That keeps the selected-path benchmark and the per-path ones going through the same entry code, and only the dispatch is pinned. I could have kept the kernel loop and added a separate primitive benchmark, but that doubles the rows in the report and keeps a measurement nobody calls. The primitive returns an `IppStatus`, so I check it inside the timing loop and call `SkipWithError` on anything other than `ippStsNoErr`. A path that rejects the call should not produce a fast, meaningless time.

For libyuv, the default registration runs whatever it auto-detects, often AVX2, against paths capped at SSE4.1. The shared support header gets a `RegisterLibyuv` helper. It registers both "libyuv" and "libyuv_ssse3", masks libyuv's CPU flags around the run, restores them to -1 afterward, and sets microsecond units itself. I use it here in place of the hand-rolled registration and drop the trailing `->Unit(...)`. The scale and blend benchmarks move to the same helper, so every libyuv comparison reports both levels. The masking goes through `MaskCpuFlags` and not environment variables, since some builds ignore those.

One edge case is the process-wide flag mask. It is set and reset inside each registered lambda, so benchmarks run in sequence should not leak the cap, but a mid-run abort could leave the mask set. Worth checking is that the new benchmark names appear, that "libyuv_ssse3" is not slower-looking merely from a failed mask, and that every path's run finishes without the skip error on both directions.